The pitch track along a strike costs far more at high sample rates: its short tone fits run over every sample, so at 96 or 192 kHz each window holds several times the samples for the same time span, for drum tones that sit well below a few kHz. The track should cost about the same at any sample rate and follow a gliding pitch reliably. Each window should start near its own frequency rather than the strike's main frequency. The glide check in the strike quality report should scale the same way.

Today `PitchTrack::compute` sizes its window as `windowSec * sampleRateHz` frames, clamped to between 8 and `kMaxWindow`. It copies that many consecutive samples into `m_Samples` and runs `fitTone` with `kPasses` Gauss-Newton passes from `seedOmega`, the strike's main frequency turned into radians per sample. The cost of each window therefore grows with the sample rate. At high rates the clamp to `kMaxWindow` can also cut the window short in time, so the window no longer covers `windowSec`. Every window also starts at the main frequency, and the comment claims that is close to its own frequency. For a strike whose pitch glides that is not true, and later windows start further and further away.

I plan to read the window at a stride instead of every sample, using a shared `fitStride(sampleRateHz)` so the pitch track and the half fits in `StrikeQuality::measureGlide` agree. The stride is 1 below 32 kHz; otherwise it is the floor of fs/16000, capped at 1000. The window length in fit samples becomes `frames / stride`, still clamped to 8..`kMaxWindow`. The frames it spans, `span = window * stride`, are what the loop bound and the time stamp must use. Otherwise the last window reads past `spanEnd`, and `timeSec` lands at the wrong centre. The fit then runs at `fitRateHz = sampleRateHz / stride`. Both the seed omega and the conversion back through `fit.frequencyHz` must use that rate, not the raw one. Mixing the two would scale the reported pitch by the stride.

The samples are taken without a low-pass filter first. Tones of a drum sit far below 8 kHz, and the fit only has to find one of them. Content above half the fit rate will fold down, though, and that is worth keeping in mind if noisy strikes show odd tracks. A proper decimating filter would cost a pass over every sample again, which is what I want to avoid.

For the seed, each window starts from the previous window's fitted omega when that point was valid. When the point was not valid I reset it to zero, so the next window falls back to `seedOmega`. That way one bad fit cannot drag the rest of the track off course. In `measureGlide` the seed is `result.omega * stride`, because the main fit's omega is per original sample. The glide check also needs its own sample buffer, since it can no longer point straight into the stretch. The weights there must be sized to the strided count. In `fitTone`, a frequency step threshold of 1e-9 radians per sample is far tighter than needed now that a sample is longer, so it moves to 1e-7. The header comment must say the same.

A test should feed a steady tone at 48 kHz and at 192 kHz. The two tracks should agree in frequency, and their time stamps should sit at the window centres. A gliding tone should be followed across the span. A window made invalid by low SNR should not poison the seed of the windows after it.